The map view window is supposed to appear with its frame exactly beside the control window's frame. Today it lands in the wrong place whenever the window manager's frame differs from what Qt assumes before the window is framed. It also grabs the keyboard from the control window when it appears, and the window manager can close it. The map view should sit flush beside the control window, leave focus with the control window, and stay open while the control window is open.

Right now main spins a local loop after showing the control window. It calls processEvents while excluding user input, for at most 1000 ms, until the native window is exposed. After that, TForm2::FormCreate moves the map view using form1_.frameGeometry(). move() places the frame only to the extent Qt already knows the map view's own frame extents. Before the window manager decorates the window, that guess is wrong, so the map view can be offset by the difference between the assumed frame and the real one. I want the wait in one place that both forms can use, so I am moving that loop into THookableForm as WaitUntilFramed. It keeps the same 1 s limit, the same exclusion of user input and the same 20 ms slices. It also guards against windowHandle() being null.

For placement I add SetFrameTopLeft. It asks ReportedFrameExtents (from WindowFrame.h) for the margins the window manager reports, and calls setGeometry with the client rect offset by those margins. When nothing is reported, it falls back to move(). FormCreate first places the map view assuming a frame like the control window's, shows it, waits, and then corrects the position. That two-step order avoids a visible jump in the common case. The remaining map-view changes belong with this: WA_ShowWithoutActivating, a closeEvent that refuses while form1 is visible, and re-requesting the buttonless frame in showEvent. Tests should check that the frame's left edge equals the control window's left edge plus kBesideControlWindow, with tops equal. They should also check that the wait ends by the 1 s limit when the window is never exposed.